The update engine holds the whole update file in memory from the check to the last device, so it refuses anything over a fixed size limit and a large file can take a lot of memory. Updates should work from a private copy of the file rather than an in-memory vector. The snapshot guarantee must be kept: what gets programmed is exactly what was checked, even if the file on disk changes meanwhile.

The fuzz harness's LoadFuzzFile currently wraps the input in a shared const std::vector<uint8_t>. It hands that to ReadUpdateHeader and then to UseUpdateFile together with header.recordsStart. The engine is moving its snapshot from a vector to UpdateFileCopy, and its FileCursor now reads that copy through a 4096-byte buffer. So the harness has to build its input the same way, with UpdateFileCopy::FromBytes(data, size). It then passes that copy to both calls, and the <vector> include goes away. Keeping a vector-based path only for fuzzing would test code that production no longer runs.

FromBytes can fail, probably because it writes a temporary file, so it returns null then. That is an environment fault, not a finding about the input. I treat it with FuzzCheck rather than returning false, so it is not silently counted as a rejected input. The engine tests and the benchmark need the same switch. For tests, a header read through the copy should match the old vector-based results. Reads that span several buffer fills, and empty or short inputs, should still give the same header errors.